There are currently two headers named PicturePreparation: one under show/ that seeds the default stills into a per-user picture folder on the first show, and one under render/. Readers and tests that touch both are easily confused, and the first-run seeding is really about settings, not the show. The platform folder also mixes abstract ports, in-memory fakes, host files and Win32 backends. I want the first-run seeding to have its own distinct name and to sit with the settings code, and headers grouped by role. Behaviour and test expectations should stay exactly as they are.

Today `preparePictures` lives in show/PicturePreparation.h and returns a `PicturePreparation` struct. It takes the variant, an optional application-data folder, a `FilesPort`, a `RegistryPort` and a `PhotoImport`. It reports the folder (ending in a backslash, or empty when there is no application-data folder), whether it seeded the stills, how many stills failed, and whether the show should end early. The implementation includes settings/PhotoImport.h and settings/SettingsStore.h, and its effects are registry values such as photo_num and photo1_real plus converted files in the folder. That is settings work. It sits under show/ only because the screensaver window calls it.

The confusing part is that render/PicturePreparation.h also exists, and at least one test includes it. Two headers with the same base name mean something different depending on the directory, and a reader grepping for "PicturePreparation" lands in both. Both are probably in namespace qv. If the render header declares anything with the same name, one translation unit could not include both. Even if it does not, the ambiguity is bad. I will rename the first-run operation instead of the render one. The render name describes per-frame preparation well. The first-run one is really about producing the default picture set, so the struct and function should say that, and the header moves into settings/ beside PhotoImport and SettingsStore. Moving it to another namespace was an option, but that keeps two identically named headers and fixes nothing for readers.

While touching these includes, I want to finish splitting platform/. The port interfaces (FilesPort, RegistryPort, MessagePort) go under ports/. The in-memory fakes (MemoryFiles, MemoryRegistry, RecordingDevice) go under platform/fake/. The Win32 backends go under platform/win32/, and HostFiles goes under platform/host/. AnsiText is text handling and goes under text/. BmpFile and Canvas are image code and go under image/. ScreenLayout belongs in scene/. The Win32-only SaverWindow and SaverApp headers get a _win32 suffix so their platform tie shows in the name. All of this is path and name work. No logic changes, and the header keeps its comments about the folder and about an existing empty folder counting as prepared.

The callers that need updating are the implementation file, the command-line tool's "prepare" command (which prints the folder, seeded and failed-stills lines from the result), and SaverWindow::prepareFirstRunPictures, which reads `folder` and `endShowEarly`. The many tests and the benchmark that include the fakes also need new paths. Build lists probably name these sources and include directories, so the build files still need a look to make sure the new directories are picked up and nothing still points at the old paths.

For the tests of this operation, I keep every assertion and change only the includes, the type, the function and the gtest suite name, so the suite reads as DefaultPictures. Anyone filtering by the old suite name will need the new one. These cases should keep covering the same behaviour:
- Seeding ten stills into a new folder, with the registry store closed again afterwards.
- Variant A with its own key and a trailing backslash on the application-data path.
- A missing still that leaves its slot empty and ends the show.
- Undecodable stills that show messages, with the 60000-pixel claim never decoded.
- An existing empty folder that counts as prepared.
- A run that happens once and comes back after the folder is deleted.
- An absent or empty application-data folder, where nothing is touched.
- Failing writes, where every still fails.

If these still pass unchanged apart from names, the move has kept the behaviour.

One edge case to watch is the third call in the run-once test, which calls the free function directly with a fresh MemoryFiles and decoder. It must use the new function name too. Another is SaverWindow, which includes both the settings header and scene/ScreenLayout.h, so a stale include would fail to compile there.